On AMD processors, the AVX-512 table codec does its lookups with vector gathers, and those are slower there than the plain loads the AVX2 loops use. So conversions get slower on AMD when AVX-512 is picked. The AVX-512 gather loops should be used only where gathers are fast. Tests and the fuzzer should cover both choices on any machine.

Today HaveTableCodecAvx512 only asks whether ActiveSimdLevel is at least kAvx512. On AMD, up to Zen 5 at least, gathers lose to the same loads issued one by one, so picking that codec there is a step down. I could lower the SIMD level cap on AMD. That would throw away every other AVX-512 path, so instead I'll add a separate question in this header, GathersAreFast, next to SimdLevelCap. It answers yes on Intel, detected once through __builtin_cpu_is. Builds that aren't x86-64 GCC or Clang answer no. The table codec's gate then also requires it, and that gate's comment needs updating.

The choice must be testable either way, so ForceGathers takes 1, 0 or -1, where -1 means go back to detection. It goes in an atomic, the same pattern ForceSimdLevel uses. The conversion tests gain two AVX-512 paths, one with gathers and one with loads, and reset the override in TearDown. The fuzzer runs with gathers both off and on and expects results identical to the reference.